Start macros can carry a comment that is supposed to go out as notification mail, but today the application discards it. Nothing sends mail, nothing checks the mailbox, and the Mail button in the settings menu does nothing. Users who depend on mail notices about recordings get nothing and cannot configure or test their mail account. The application should really send comment mail, poll the mailbox at a reasonable pace, and let users open mail settings and run a connection test from the settings menu. It should also accept mail servers whose certificates come from a private authority, such as a home or test server, when the user names that authority's certificate file through the QUILLAN_MAIL_CA_FILE environment variable.

Right now main builds a NoCommentMail and hands it to MacroExecutor as its CommentMailer. Its SendCommentMail body is empty, so any comment a start macro produces is thrown away. The placeholder's own comment says it exists only "until mail is set up". The settings map also has no entry for SettingsButton::Mail, so that button opens nothing. The mail modules (sender, mailbox poll, pacing, a curl/vmime-backed library, a mail settings dialog and a mail test) now exist, so the job is mostly wiring them into main and retiring the placeholder.

The order of construction matters because of the references involved. CurlVmimeMailLibrary needs the pump and a MailConnectionOptions value. I fill in caFile from qEnvironmentVariable("QUILLAN_MAIL_CA_FILE") so that people running a test or home server can trust its private authority. When the variable is unset the value is probably empty, and the library should fall back to its default trust, which needs a check. MailSender takes session.mailSettings(), the library, clock, pump, the schedule and the folder path. NotificationMailer wraps the sender and replaces NoCommentMail in the MacroExecutor call. MailboxPoll gets SettleActions: one saves the schedule and one announces reservation list changes, and the third stays empty. MailPollPacing joins the sender and poll to the recording settings, so polling probably eases off around recordings, and session.attachMail receives it. All of these must be built before the executor and outlive it, and keeping them as locals in main does that.

For the settings button I build a MailTest with the library, prompter, clock and folder path. It also gets a wait callback that calls WaitSeconds with the clock and the pump, so waiting keeps events flowing instead of blocking. I register OpenMailSettings(session, mailTest, prompter) under SettingsButton::Mail. Another option is a plain sleep for the wait, but that would freeze the UI during a test, so the pump-driven wait is better. Once NoCommentMail is gone, its header no longer needs core/comment_mailer.h, so that file drops both the include and the class.

Tests should pin down several behaviours. A start macro's comment reaches the sender instead of vanishing. The CA file option is always passed through, carrying the environment variable's value. The Mail button opens the dialog. Settling a poll saves the schedule and signals that the reservation list changed. I should also confirm the main loop still starts cleanly when no mail settings are configured.